Restored windows sometimes end up where the user cannot grab or move them back, or they fill the usable area without being seen as maximised. When a window is placed or restored, this should be detected, so that windows stay reachable and size-filling windows are recognised as maximised even on scaled displays.

Today placementToCorrect works out a corrected placement from a PlacedWindow, and toMaximiseAgain only asks whether the available rect fails to contain the frame geometry. Nothing checks directly whether a window's title bar can still be reached. Nothing checks whether a frame covers the available area once fractional scaling has rounded edges by a pixel or so. I'll add outOfReachComingBack. It builds the frame from geometry plus frame margins. It reports the window as unreachable if the frame is wider or taller than available. Otherwise it reports unreachable when the title-bar strip misses freeArea. For frameless windows that strip is one row at the top, because max(1, frame.top()) keeps the rect from being empty. An empty rect would never intersect, so every such window would be flagged.

For the coverage question I'll add coversTheArea instead of reusing toMaximiseAgain, because that check answers a different question. It grows the frame by kRoundingInOneDirection on every side, but only when devicePixelRatio is not exactly 1.0, and then tests whether the result contains available. At ratio 1 no slack applies. Callers still need updating to use both helpers. Tests should pin a frameless window at the top edge, an oversized window, a title bar just outside freeArea, and coverage at ratio 1 versus a fractional ratio with a one-pixel shortfall.